A panel floated out of the main window stays on screen after the window closes or is locked. The program then does not end, and a locked desk still shows it. Worse, the layout saved at the end can record the panel as hidden. At the next start it no longer comes back floating and shown. A floated panel should leave with its window and come back with it. Whether the program ends by the close button, while locked, after an unlock, or on a signal, the next start should show the panel floating and visible.

Today the destructor saves the layout with m_pContent->saveState(0), whatever state the window is in when it dies. A floating QDockWidget is a window of its own, so closing the main window leaves it up. If I hide it with the window, the state taken at destruction records it as hidden. The signal path adds another problem: closeAllWindows closes windows in no set order, so the floating panel may close before the main form, and the hidden state gets saved the same way. So I need to take the layout while the user still sees it. I keep that snapshot in the form and have the destructor prefer it, falling back to a live saveState when it is empty. The snapshot is taken only if the window is visible and nothing is held yet, so a second close or a close while hidden cannot overwrite it. showEvent clears it, because after the window shows again the live layout is the one that counts.

closeEvent takes the snapshot and then hides each floating, visible dock, remembering them. showEvent shows them again, which covers an unlock as well. The signal handler needs a hook that runs before any window closes, so the form can hold its layout first; the desk's run wires that hook to the form. The test should float the waiting-orders dock and end the program four ways: the close button, an end while locked, an unlock followed by the close button, and an end with the window up after an unlock. Each way, the next loaded form should show the dock floating and visible.